In a forked child, an iterator State inherited from the parent is kept forever, and so are the Python objects it holds: the progress bar and the input snapshots. The child should release those objects as any process would, whenever it drops the iterator, calls __next__ on it, or exits. That way objects belonging only to the child are freed, and the parent's workers, locks and bar stay untouched.

Today an inherited State is never joined, woken, closed or freed, and `forever` keeps it alive. That part is right, because its workers do not exist in the child and its locks may be held by threads that are gone. The trouble is that its Python references stay with it. In end_at_exit, when the bar's close forks, the child puts the bar back into s.progress, so the bar and the query and target snapshots are never released there. next_event just raises the forked-child RuntimeError and holds on to everything.

Freeing the whole State in the child would touch the parent's locks and queue, so I will release only the Python handles: progress and both input holders. I will do it with the interpreter lock held, keep any pending error, and never call the bar. The byte spans of the snapshots are read only by workers, so dropping the holders is fine. I will do this on every path where the child notices it is forked: the __next__ check, the close-quietly branch of end_at_exit, and the main bar-close path. The header comment needs updating to match. Tests should check that in a child a bar and an input referenced only by the State are freed after __next__ raises and at exit, and that no bar method runs.